The command-line tool can record and export measurement runs, but it cannot evaluate them. Users want a `fit` command that fits a curve to a recorded measurement series with a chosen model, and a `stats` command that reports statistics for a series. Both should be reachable by name and listed in the overview help.

The dispatcher holds a constant table, kCommands. Each entry pairs a subcommand name with its handler from movrant::cli and a German one-line usage string, ending today with `serve`. The overview text is built from these entries, and the help tests look for "movrant-cli " followed by each name. Adding the two commands means declaring CmdFit and CmdStats in the cli header, alongside CmdServe, and appending two rows to the table in the same style. Their usage texts say "fit DATEI --model NAME [OPTIONEN]" and "stats DATEI [OPTIONEN]" rather than listing every option, because the lists are long.

The handlers themselves, with their option parsing, are implemented elsewhere and still need a look. Tests should cover three things. The overview must name `fit` and `stats`. The per-command help for `fit` must list --model, --x, --y, --from, --to, --sweep and --json. The help for `stats` must list --x, --y, --from, --to, --sweep, --slope-at and --json.